The command-line `Request` no longer uses Qt string types. `OutputDir` is now an optional `std::string`, and `Inputs` is a `std::vector<std::string>`. The batch tests still assign a `QString` to the output folder and append inputs with `<<`, so they stop compiling. They need to build `Request` with standard strings and go on testing the same batch behaviour as before.

The two batch tests touched here each fill a `Request` by hand. They are the one about threads that cannot start, and the helper `BatchWithMemoryForOneFile`. They set `OutputDir` from `folder.Path("out")`, which is a `QString`, and they push each input with `request.Inputs << folder.Path(input)`. Now that `Request` holds `std::optional<std::string>` and `std::vector<std::string>`, neither line fits: a `QString` does not convert to `std::string` on its own, and `std::vector` has no `<<`.

The smallest fix is to keep the test helpers in Qt and convert at the edge. I call `toStdString()` on the path and use `push_back` for each input. The test helpers probably still use Qt elsewhere, so I am not rewriting them. `toStdString()` gives UTF-8, which should match how the batch code now hands names to `::stat` and to file opening, since the temporary paths are probably ASCII anyway. The assertions stay as they are: `RunBatch` should still return 0 when no thread starts, and the memory-budget case should keep its stderr check. Other tests that build a `Request` or call `ReadRequest` with a `QStringList` probably need the same treatment, and that still needs a look.